The header's "Check for Updates" button is greyed out with the tooltip "Not available in this version." Checking for updates, both on demand and automatically, should now work. The button should be usable and no longer claim the feature is missing, while the guide book and getting-started buttons stay disabled.

Today `_disable_unbuilt_header_features` disables `update_btn`, `guide_book_btn` and `getting_started_btn` together and gives them the "later" tooltip. `_auto_check_app_updates` and `check_all_updates` are empty stubs. I am adding an update-checks object owned by the window. The two stubs will forward to it when it exists, and the update button leaves the disabled list. The header test currently treats all three buttons the same way. It has to split: the update button must be enabled and must not carry the "Not available in this version." tooltip. The guide book and getting-started buttons keep their old checks, which are disabled, the tooltip, and a click that does nothing.

There is one catch. A window that stays open past its automatic check would contact the real update service during tests. To prevent that, the shared UI test setup writes the current time to `last_update_check`, so the check looks as if it just ran. Tests that exercise the check can set their own time.